The favourite history chart only plots where our own site ranked for a keyword on each engine. It gives no view of how the sites that outrank us move over time. This makes it hard to tell whether a drop comes from a rival climbing or from something else. I'd like to pick, beside the chart, any of the hosts that stood above the site on the most recent day and see their positions plotted on the same chart. Each picked host should be easy to tell apart from our own lines. A day a host wasn't listed should show as a gap, not a joined line.

Right now `showHistory` takes a title, the favourite's per-engine series and the scan depth. It draws found and missing points and works out the first and last dates so the axis gets a day of margin on each side. Nothing about other hosts reaches the chart. The kept results beside the day files already hold every host's position, so the data exists. The chart just needs a way to accept it. I'll give `showHistory` an extra parameter of competitor series, defaulted to empty, so existing callers keep working. The tab then redraws with whichever hosts are ticked in its new list.

Competitor lines have to be visually distinct from our own engine colours. So each gets a dashed pen with a colour picked per host from a small palette, chosen by the host's first-appearance index and wrapped with a modulo. That way several engines for one host share a colour. The line's name combines the host and the engine label. A point with position 0 (not listed) or deeper than `depth` can't be placed on the axis. Rather than clamping it to a "not found" row like our own series, I end the current line segment and start a new one at the next valid point. Only the first segment gets a legend entry, so each line appears once in the legend. Competitor dates also have to widen first/last, or a rival's earlier day would fall off the axis.

A test should set up two kept days and check that the list offers the hosts above the site on the latest day. It should also check that ticking one adds dashed line series to the chart.